The gain-tuning window keeps all its working data in the drive link's shared state: analysis and end-vibration buffers, resonance and response results, stage progress, loop gains, rigidity and move settings. That state belongs to the serial link and is shared with other windows, so tuning data is mixed with link data and any screen could read or change it. The tuning data should be owned by the tuning window itself. Link-level flags such as communication errors should stay where they are. The analysis-window tests should check the tuning results where they now live, and their expectations should stay the same.

Three analysis tests now take a `DriveLinkState&` from `rig.st()` and write tuning inputs into it directly: `analysis_buffer`, `endvib_buffer` and `resonance_found`. Others assert outputs such as `response_met` and `tuning_stage[0]` on that same object. The window code is moving those fields out of `ctx_.link.st` and into a `tuning::TuningState` it reaches through `tuning_`. You can see this in `Timer3Timer`, `gain_step_click`, `clamp_positioning_time` and the constructor's defaults. After the move, the tests would be feeding and reading a structure the window no longer uses, or they would not compile once the fields leave `DriveLinkState`.

So every tuning field the tests touch has to go through the window's own tuning state. I want a fixture accessor on `GainTuningTest`, say `tstate()`, that returns a reference to that object. That way each test reads as before with only the source changed. I prefer this to reaching into the window from every test, and to leaving mirror fields on the link state. Mirror fields would keep two copies that could drift, which undoes the point of the split. The self-learning tests need the same switch for `rigidity_level`, `speed_loop_gain`, `notch_result`, `pos_loop_gain` and `tuning_stage`. Their lambdas that captured the link state must capture the tuning state instead.

The split has to run field by field, not file by file. `comm_error` and `tune_error` are link concerns, and the window still sets `param_reg`, `cmd_reg` and `cmd_value` on the link. So `EXPECT_EQ(rig.st().comm_error, 1)` in the torque-less response test stays on `rig.st()`, right beside a `response_met` check that moves. Getting this wrong in either direction would make a test read a field that nothing writes any more. I also need to check that the accessor returns the same instance the window holds, not a copy. The tests write buffers before clicking and expect the window to see them.

The assertions themselves should not change. The resonance must still be found within one bin and plotted in hertz. A motor at rest must show no end vibration. Jitter must still light its lamp. A response test without its torque must leave `response_met` at 0 with `comm_error` at 1. An estimation without its torques must leave `tuning_stage[0]` at 0 and write nothing to register 52. If these pass unchanged against the new owner, the move kept the behaviour.